When an operation in the preview pane fails (saving or exporting, opening a file, printing), the error dialog gets only the bare message text. Any other detail the error carries is lost. These failures should show the same full error information as the rest of the application.

In TPreviewPane::saveAs, openFile and print, each catch of TrelvoError calls ShowError(this, error.message()). That reduces the exception to a plain string before the dialog sees it. The same pattern appears elsewhere: the printout preview helpers, the statistics page and the injury record form. Those sites are moving to pass the exception itself, so ShowError probably has, or is getting, an overload taking a TrelvoError. The dialog can then present whatever the error carries beyond its message. I'd rather hand over the whole object than build a richer string at each call site, because that keeps formatting in one place.

Here I only swap the argument in all three catches. The return values stay as they are: true on success and false on failure in saveAs and openFile, and nothing in print. I still need to confirm that the TrelvoError overload of ShowError exists. I also want to check that no string-only calls remain for these errors. A test should check that a failed open or export shows an error and returns false.